When a plant file is opened in mesh mode through the host's file import, nothing confirms that the scene graph gets printed to the console with its root ("World") first. Users rely on that printout to inspect what was loaded, so it should be guaranteed and tested.

The mesh-mode import test currently checks that the import of scene_rich.vdr succeeds and yields one polygon object named after the file. It says nothing about console output. The scene graph printout users expect could vanish or be reordered without any test failing. I want the test to pin down that, after opening the file, at least one console line starts with "World", the root of the graph.

Before opening the file I clear the host's output. Otherwise a line from earlier setup, such as the reference import through scenetest::importText, could satisfy the check by accident. Then I read host.console() and use std::any_of with a prefix test, rfind("World", 0) == 0, so that trailing text on the root line does not matter. That needs <algorithm>. The check is deliberately loose: it looks for any line starting with "World", not for line positions, so unrelated log lines do not make it brittle. The loader side probably also needs a look, to make sure it actually prints the graph in mesh mode.